When a batch prints each page to its own PDF file, two pages can still end up in the same file. This happens when one page has no name and another is called "output" (GTK's name for none). It also happens with names that differ only in letter case, or only in how an accented letter is encoded, since USB sticks and network shares treat those as one file. A name that already looks like another page's numbered form collides too. Every page must keep its own file.

Separately, the file proposed for a document whose name is all extension, such as ".KRD", should be GTK's "output.pdf".

Today a batch gives each page name its file once and numbers a name that comes again " (2)", " (3)", and so on. As far as I can tell, the repeat check runs on the raw names. It does not run on the files they produce. An empty name only turns into GTK's "output" inside PdfFileIn, so "" and "output" both map to output.pdf. "B12" and "b12", or "Café" written precomposed and decomposed, are different strings but one file on many filesystems. A generated "output (2)" can also meet a page that was literally named that.

PrintFileIn takes the document's stem through std::filesystem, and for a name like ".KRD" the stem is the whole name. So the proposal probably comes out as ".KRD.pdf", not "output.pdf".

I'll pull the none-to-"output" rule into its own PdfName helper. Single documents and batch pages will both use it. PrintFileIn will cut the name at its last dot, so ".KRD" becomes empty and "B1.2.KRD" becomes "B1.2".

The batch will compare the names that actually become files: after PdfName, folded for case and brought to one Unicode form. A name is taken if any earlier page's file, numbered or not, already has it. Each candidate then gets " (n)" until it is free. Checking numbered candidates against everything already taken is what gives "output (2)" the file "output (2) (2)". Keeping each page's own spelling, not the folded one, means the files keep the names people gave them.

The test should pin each page's exact file for "", "output", "B12", "b12", "B12", both forms of "Café", and "output (2)". It should check that the folder ends up with exactly that many files. It should also check the proposed single-document names for ".KRD", "H010042_01_02_03.HAB" and "B1.2.KRD".